Opening an enterprise in the main window is very slow once it holds many animals. The herd tree reads every animal of every barn before it shows anything. The status bar's "Počet zvierat" then reads all the animals a second time just to count them, and at an enterprise of 100,000 cows that takes as long as loading the frame. The tree should appear quickly, and the count should not cost a second full pass. Searching by ear number, the count shown and the behaviour on a read error must stay correct.

Today `NaplnStrom` asks `DotazyStromu::chovy` for the herds. For each herd, `naplnChov` runs `DotazyStromu::mastale`, and for each barn it runs `DotazyStromu::zvierata` and creates a node for every animal, incrementing `m_pocetZvierat` as it goes. That is one query per herd, one per barn, and every animal turned into a tree item before the user sees anything. The main form then calls `DotazyStromu::pocetZvierat` to fill the status bar, which reads the animals again. The cost grows with the number of animals, although the user usually opens only a few barns.

My plan is to build only the enterprise, herd and barn levels up front. One grouped statement per enterprise can return the herd code, the barn and its animal count. I gather those rows by herd, relying on the statement returning the rows of one herd together, so I need to check that `DotazyStromu::mastale` orders by herd. Each barn node keeps its count in a role, gets a "not filled yet" flag and is forced to show an expand indicator. The total for `budovanieSkoncene` becomes the sum of those counts. Progress still goes by herds. The animals of a barn are read when `itemExpanded` fires, which covers a click on the sign, the keyboard and programmatic expansion. I could fill barns on `currentItemChanged` instead, but expansion is the event that actually needs the children. The main form's count then becomes a sum of the stored counts over barn nodes whose text starts with the selected code. Barn texts are enterprise plus herd plus barn, so the prefix should hold for each level, but I should check what codes `vyberKodu` actually passes.

Several edge cases follow. The flag has to be cleared before reading, so that a failed read is not retried and cannot add the same animals twice. Animals read before the error are still added in one `addChildren` call, just as the old code did. Once filling runs from a signal, the exception can no longer be left to `NaplnStrom`'s catch, so I show it through `DialogService` at that point. A barn that turns out to be empty switches to `DontShowIndicatorWhenChildless`, so it does not keep a false expand sign. The stored counts can also drift from the animals actually read if the data changes in between. The count is a snapshot from build time, and I accept that.

Search is the part that breaks. `NajdiUzol` walks only existing items, so an animal in an unopened barn would never be found by `BitBtnHladajClick` or `vyberUzol`. I wrap the search: first look in the tree, then ask the database which barn holds that ear number (upper-cased with `asciiVelkymi`, as the search compares). If that barn is still unfilled, I fill it and search again. A barn that is already filled has already been searched, so it cannot hold the animal.

Other places have to change too. `DotazyStromu` needs the enterprise-wide grouped `mastale` and a barn-by-ear-number lookup. `chovy` and `pocetZvierat` may lose their callers, which still needs a look. The header needs the new slot, the count accessor and the search helper. The main form drops its `DotazyStromu` include and asks the tree for the count.

Tests should pin down several things. Building the tree creates no animal nodes, but the total matches the real number of animals. Expanding a barn fills it exactly once. A failed read adds the partial animals, reports the error and never duplicates them. An empty barn loses its indicator. Searching for an ear number in an unopened barn selects the animal. The status-bar count is correct for the enterprise, herd and barn levels.